HPGL imports currently drop all labels: LB text is consumed and discarded, and SI and DI are ignored. Labels should come in as text items on the pen's layer, with the set character height and direction, and later labels should follow on from earlier ones.

At present, execute handles LB by calling lex.label(terminator_, 0) and throwing the result away. SI and DI go to the default branch, which only skips their parameters. The plotter also keeps no label state. So I need two new members in the class: a label height that starts at the default of 0.269 cm (kDefaultLabelHeight, 6941 units), and a binary angle that starts at 0. reset() has to restore both so that IN clears them. Each of the three codes gets its own member function, declared beside pad() and scale().

For LB I read up to 1000 characters. CR/LF pairs collapse into one line break, and other control characters and the field separator are dropped. Nothing is made at pen 0 or from empty text. After a one-line label the current point moves along the label direction, so consecutive LBs flow on; after a multi-line label it stays put. SI without arguments returns to the default height, and a height of zero still clamps to at least 1. DI without arguments resets to 0. The test should check the layer, the 1 cm size, the 90° angle, the text itself, that pen 0 gives nothing, and that the second label lands above the first.